Several files in the wizard, its tests and the run benchmark are not laid out the way the project's formatter expects. There are lines over the column limit, misaligned trailing comments and constructor initializers split across lines. Running the formatter therefore shows unrelated churn in every change. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the benchmark's main, three statements run past the column limit. They are the ternary that picks `master` (either `options.master` or the temporary directory's "/master"), the `fprintf` that reports reusing the saved pages, and the `printf` about the longest gap in UI event handling. The formatter wants each of them wrapped. For the first, it breaks after the `=`. For the second, it carries `qPrintable(master)` onto an aligned continuation line. For the third, it opens the call's parenthesis and indents the concatenated string literals and `longestGap * 1e3` as a block. I take its output as-is and do not reword the messages or split the string literals myself, because any hand-chosen layout would just be undone on the next formatter run.

The same pass touches other files. Trailing comments get realigned on member declarations, the `WizardState` initializer list joins onto one line, long `MessageBox` and `scrollTo` calls wrap, and the expected-values table in the run test goes to one entry per line. None of this changes tokens, so the format strings, return value and test expectations stay identical. There is no new behaviour to test. The check is that the build and existing tests still pass and that a second formatter run reports nothing.